Several benchmarks and test fixtures each build their starting ledger by hand: a fiscal year from April, the registry reset, 給与 and 食費 categories, flow tables, one or two accounts and the shown year. They also post entries with their own failure handling (throw, abort, qFatal, or none) and manage temporary data folders themselves. The copies have already drifted in order and detail, and they make every fixture longer than it needs to be. I want one shared way to set up a loaded year, post fixture entries and hold a scratch folder, so all fixtures agree and a failure always stops the run clearly.

In this benchmark, SavedYear creates its data folder with mkdtemp on a "tavelo-bench-XXXXXX" pattern under the temp directory, keeps it as a plain std::string, and deletes it with remove_all in its destructor. The constructor then sets up the ledger inline: registry reset, start month 4, 給与 and 食費, oldest year 2026, flow tables sized from 2021 for 6 years, accounts みずほ銀行 and ゆうちょ, shown year 2026. Each entry goes through insert_entry, and a failure throws "posting failed". After that it sets data_changed and saves through a StorageContext that is built from the folder string.

The folder handling has a real gap. If a posting or the save throws inside the constructor, the destructor never runs, so the temp folder is left behind. If the folder is a member that cleans up after itself, it is destroyed even when construction fails partway. It should probably also be non-copyable, which I still need to confirm. So I would rather use the shared temp-folder helper than keep the hand-written destructor. The ledger setup is the same block that the other fixtures repeat. Using the shared loaded-year builder with only the two account names passed in keeps this file consistent with the rest. Calling post_or_throw replaces the local insert_entry check with the common one.

The main risk is the builder's defaults. They must reproduce exactly what this file sets by hand, or the saved file and the timings change. That means start month 4, fiscal and shown year 2026, oldest year 2026, flow tables starting 2021 with span 6, and the same two category names in the same order. Three other fixtures map oldest year 2024 to a table base of 2019, which suggests the base is derived from the oldest year, but I need to check that against the builder itself. Every use of the folder string also has to change to folder.path(): the context() accessor and BM_ReadDecode's year_file_path_for call.

For verification, the benchmark has to build and still save successfully at both argument sizes. BM_ReadDecode must find the year file at the same place inside the scratch folder. A failed posting should still stop construction with an exception, and the scratch folder should be gone afterwards.